The member records tests never check that pressing Enter on the member list grid opens the edit dialog for the highlighted member. They also never check that saving brings the list back with the change and the same row still selected. That path is a main everyday workflow and could break unnoticed. I want a test that covers it end to end. The widget tests also look up dialog controls by object name in several places, and some lookups crash with no clear cause when a name is wrong. Every lookup should stop the test with a clear message naming the missing control.

In the member manager window, TForm_HuiYuanManager, the grid DBGridEh_HuiYuanKa lists members. The existing tests cover the list opening with the newest first, member history, deletion, and adding through TForm_FaXinKa on a chain edition. None of them presses Return on the grid. I want a test that adds two members, 8001 and 8002 (李四), and selects row 1. Because the list shows the newest first, row 1 should be 8001, which is probably saved with the default name 张三 from AddMember. Pressing Return should then open TForm_FaXinKa in edit mode for that member.

The edit dialog opens with exec(), so the test has to set up its action with WhenModal before it sends the key. In the action I check the card number and the name fields, change the name to 张三丰, set a flag, and click BitBtn_OK. After the key click I check four things. The flag is set, so the dialog really appeared. The last shop message is "会员信息更新成功！". The current row is still 1. The Name value at that row is the new one. The last two pin down that the list refreshes in place and does not jump back to the top. I set the flag before clicking OK so that a failed check inside the action does not pass quietly, since WhenModal rejects a window that is left open.

Control lookups are the other problem. The chain-edition test calls form.findChild and dereferences the result directly, so a renamed control becomes a null-pointer crash. Another test file already wraps the lookup in small edit and button helpers that call qFatal with a message. Rather than copy those helpers into this file, I am adding one template, NamedChild<T>, next to WhenModal in a shared support header. It reports the class name from T::staticMetaObject along with the object name. Because the header now holds more than WhenModal, I am renaming it to WidgetTestSupport.h, and both test files have to change their include.

In the other file, edit and button become one-line forwards to NamedChild. I keep them rather than replacing every call site, which keeps that change small and its call sites unchanged. In this file, the new test and the three findChild calls in chainEditionIssuesOnTheHeadOffice switch to NamedChild. That test's behaviour stays the same apart from the clearer failure.

One edge case is worth noting. If Return does nothing, the test must still fail rather than hang. WhenModal never fires in that case, and checking the flag afterwards catches it. I also still need to confirm that the grid passes the Return key through to the edit action, and not only double-clicks, because that is exactly what this test pins down.